The plug-in always opens the same manual, whatever language the user picks, even when the German text is switched on. Manuals are now shipped per language, each in its own folder, so German users should get the German manual and everyone else the English one. Also, when the program runs from an installed package, its log file should go to the user's own folder and not into the package's program folder.

Right now InitApp builds HelpFilePath by appending the INI's HelpFilePath value to PlugInGlobals::ProgramFolder(), with no regard to the language it has just read. It also sets config.logFolder to the program folder every time. Installed, that folder is the package's data folder, which is the wrong place for a log. I want the log folder left empty when the program runs installed and there is no ProgramFolderOverride, so the logger can fall back to its own default. I take that default to be the user's folder, but that still needs checking in QX_Logger. I keep the override check because tests and development runs set an override and expect their logs next to the program.

For the manual, I insert the language folder ("de" for the German offset, otherwise "en") right before the file name, and I keep this as a small pure helper in HelpDisplay so it can be unit-tested apart from InitApp. The alternative, having the INI name a manual per language, would break INI files that already exist. The edge cases are a path with no slash, where the folder simply goes in front; an old INI that names a file without a help folder; and an empty value, which should stay empty. Tests should pin down all three, plus the German and English paths that InitApp produces.